The programming mode is a bare byte that is compared against the kModeV1 and kModeV2 constants, so any number can be stored and nothing ties it to the pager generations. It should be a distinct type with only V1 and V2 values, so the compiler rejects stray values and the intent reads clearly.

At present `ProgramState::programmingMode` holds a `std::uint8_t`. Code compares it with `kModeV1`/`kModeV2`, and so does the page base class through `isV1Mode`/`isV2Mode`. `DecodeImage` also takes the mode as a plain integer. Because nothing limits that byte, a test helper like `startIn(FactoryPager, std::uint8_t)` or a struct like `GenerationCase` will accept any number. I want a scoped enumeration `Generation` with `V1` and `V2`. A strong type lets the compiler catch mixups with raw bytes or other integer fields. Keeping named integer constants would not give that check.

The atomic `programmingMode` still has to work with `.load()` and plain assignment. An atomic of a small enum should do that, but I need to confirm it builds. The header for the page base class moves its `ProgramState` and `MessageRequest` includes to the new `programming/` location, and every site that used the old constants must change, tests included. This tone-settings test now sets `Generation::V1`, then `Generation::V2`. It should still pin down that the urgent column is hidden in V1, is still encoded, and has unknown values cleared to 0xFF.